On Windows, the dialog that picks the device behind COMn only accepts a text that starts with "/". No Windows port name ever does, so OK stays disabled and a user there cannot point COMn of the monitor's list at a real port such as COM17. The dialog should accept COM1 to COM256 on Windows, written as "COM17", " com17 " or "\\.\COM17", and store it in one normal form. Its label and hint should say "port" rather than "device". Other systems should keep the path rule they have now.

Today PortChooser::device() returns the entry's text trimmed. deviceEdited() enables OK only when that text starts with '/' and otherwise shows the tooltip "A device is a path that starts with /". The label and accessible name both say "Device that %1 stands for". That rule is right for Unix paths but makes the dialog useless on Windows. The same rule is probably copied in the command-line --map reader and in mappedCommPort, which on Windows ignores the stored value and always returns defaultCommPort.

I don't want a second copy of the check inside the dialog. I'll put one helper, vx::deviceName, in the port-name code. On Windows it goes through vx::windowsPortName: a regex that takes an optional \\.\ prefix and "COM" plus a number, case-insensitively and trimmed, rejects anything above 256, and returns "COM" plus the number. Elsewhere it keeps the trimmed '/' path. device() returns that value, or an empty string, and deviceEdited() checks has_value(). Then the dialog, --map and mappedCommPort all agree on what can be stored. The "stands for" text is built once and used for both the label, with '&' and ':' added, and the accessible name. The Windows tooltip becomes "A port is one of COM1 to COM256".

Edge cases: COM0 and leading zeros fail the [1-9] first digit, and COM257 fails the range check. On Windows a path that starts with "/" is no longer taken. mappedCommPort on Unix must still fall back when the simulator that mapped a stored path is dead. Tests should pin down that windowsPortName normalises " com17 " and "\\.\COM17" to "COM17" and rejects COM0 and COM257. They should also check that the dialog's OK state follows deviceName on each platform, and that device() returns the normalised form.